In the smallest window, and more so at larger display scales, the empty list's "Drop videos here" block does not fit its drop zone. The film circle, title, intro, "Choose videos…" button and the right-click hint are stacked with fixed spaces, so the hint, and sometimes the button, run past the bottom of the dashed outline or get clipped. When the zone is short, the block should still sit fully inside it, with a margin below about as large as the one above. Tighten the spacing first, and leave out the hint line only when spacing alone is not enough.

Right now `empty_drop_zone` places the block's top at the zone's top plus `max((height - 290) / 2, 16)`. It then paints each item with fixed gaps: 16 after the 112-high circle, 6 after the title, 16 after the intro, and 16 after the 32-high button, and it always paints the hint. Once the zone is shorter than the block's real height, the block's top is pinned at 16 and everything after it keeps going past the zone's bottom. The 290 is only an estimate used for centring. The wrapped title, intro and hint can take more lines when the zone is narrow, so the estimate can be wrong in exactly the cases that matter.

To fix this I need the real item heights before painting anything. `paint_centered_wrapped` advances by the wrapped line count times 1.3 times the font size, so I can measure the same way with `ui::wrapped_lines`, using the same wrap widths: the full width for title and hint, and `min(width, 440)` for the intro. I'll move the fonts and strings into constants so the measuring code and the painting code can't drift apart.

The decision itself I want in a pure function of zone height and the three text heights. It returns the top offset, a factor applied to the gaps, and whether the hint is shown. I'll declare it in the header so a unit test can call it without a window. The rules go in order. First, keep the current centred top and full spacing if that still leaves 16 below the block. Otherwise, scale the gaps and the top and bottom margins together: the 54 of gap plus 2×16 of margin, 86 in all, share whatever room is left after the items and the hint. That keeps the space below the block equal to the space above it. If the factor would drop under 0.4, leave out the hint and compute the factor again without it and without its gap, over 38 plus 32. Clamp that factor to the range 0 to 1 so the spacing can grow back but never go past full size. I prefer this over simply clipping, or dropping the hint as soon as things get tight. Shrinking the gaps keeps the most text and the button visible, and only gives up the hint, which is the least important item.

One edge case stays open. Below the height of circle, title, intro and button together, the factor clamps to 0 and the block still overflows. For the sample heights in the test that total is about 211.6, so the smallest window at common scales should stay above it, but that still needs a look. At the top end, the centred branch keeps today's placement unchanged for roomy zones.

The painting code then uses the returned top, multiplies each gap by the factor, and paints the hint only when the flag says so. The button stays at 32 high and the circle at 112.

Tests should pin the exact values at chosen zone heights with a one-line title, two-line intro and one-line hint. That means a centred case, the point where full size just fits, a shrunk case, a case where the hint has been dropped and the spacing has grown back, and a zero case. A sweep over zone heights should then check three things: the block's end stays inside the zone by at least the smaller of the top or 16, the top is at least 16 times the factor, and the factor is at least 0.4 whenever the hint is shown. A test in a real window at the common display scales, with screenshots, would confirm the measured heights match what actually gets painted.